The final scene's knot is a tube swept along a curve. Its section has many samples, and the knot stands far from the camera, so on a normal screen neighbouring section samples land well under a pixel apart. Both the light pass and the G-buffer pass still draw every sample, which spends effort on slivers that cannot be seen. Both passes should draw a coarser section when the samples crowd together on screen. The thinned tube must stay closed, face the same way, and match the full tube to within a pixel. The shadow test must keep comparing like with like.

At present `drawTube` binds the tube's VAO and issues one `glDrawElements` over the whole index buffer, with back faces culled. `renderLightPass` calls it with clockwise winding and `render` with counter-clockwise. `meshProgram` and `meshLightProgram` each load a single vertex shader that takes positions from the vertex array. Nothing looks at how big the knot is on screen. `finalKnotTransform` places it at a hard-coded centre of 3500 up and scales it by 200. Seen from the camera, the section samples crowd far below a pixel, and those passes are mostly wasted.

I will pick a stride round the section from the screen spacing at the knot. `tunnel->tubeRingSpacing` is the mean distance between neighbouring section samples in the tube's own units. I multiply it by the knot scale, then by pixels per unit at the knot's distance from `CameraPosition`, which is 0.5 × height / (tan(fov/2) × distance). The fov comes from `camera->m_fov`, or 70 when there is no camera. `tubeRingStride` then turns that spacing into the largest stride that keeps drawn samples at most 4 pixels apart, capped at 16. So I lift the centre and scale out into `KnotCentre` and `KnotScale`, and the transform and the stride calculation read the same values. The light pass uses the same stride as the camera pass, because the shadow lookup compares depths from both, and sections thinned differently would disagree along the surface.

The code suggests another route: build one coarse index buffer per stride and bind the right one. I would rather keep the single index buffer and do the remap in the vertex stage. A shared `tube_vertex.glsl`, prepended to both mesh vertex shaders, reads the vertex by index from `tubeVertexBuffer` bound as a shader storage buffer at binding 0. It snaps each index to the kept sample on its ring, which is k minus k mod stride, or the last sample itself. Triangles whose corners merge have no area, so the rasteriser drops them. The ones left are exactly the grid over the kept samples, wound as before, so culling still keeps the outside. This needs no extra buffers and adds no state to rebuild when the screen size changes. `drawTube` therefore takes the program, sets `ringSize` and `ringStride`, binds the buffer, and unbinds it afterwards.

For edge cases, a non-positive or NaN tan, or a zero distance, falls back to stride 1. `tubeRingStride` already returns 1 for non-positive or NaN spacing, a zero pixel limit, or a maximum stride below 1. `tubeRingVertex` always keeps the last sample, so the ring still reaches its end when the ring size is not a multiple of the stride. When the stride is larger than the ring, only the two ends survive.

Other pieces have to follow. `TunnelScene` needs `tubeRingSize` and `tubeRingSpacing` filled when the tube is built, probably through `meanRingSpacing`. The mesh shaders need rewriting to read from the buffer. `loadProgram` has to accept `ShaderFiles` lists; I still need to check whether that overload exists.

For tests, the existing culled-tube test should also assert that `ringStride()` is above 1 on its small screen. It should redraw the tube whole, at stride 1 with the buffer bound, and compare. Tolerances loosen to about half a pixel in position and depth and a tenth in colour, and a small fraction of silhouette pixels may differ. Unit tests should pin down three things. First, the thinned triangles equal the grid over the kept samples, with each vertex staying on its ring. Second, the stride table gives the right result, including the degenerate inputs. Third, `meanRingSpacing` gives the right value on a small hand-built mesh.